The port-selection dialog's lost-link notice puts the Russian/English language buttons in the same row as the notice and prompt text. When the text is long, in either language, the buttons get squeezed, and the dialog may not fit the smallest 1024×600 panel. The language buttons should stay usable, and the dialog should fit that panel in both languages with no layout problems.

Today buildNotice lays everything out in one QGridLayout. The image spans two rows in column 0. The two labels sit in column 1, which stretches. The LanguageBar sits in column 2 of the first row, top-aligned. So the width of the language bar competes with the text of m_label3 and m_label1 in the same row. A long lost-link message or prompt therefore either squeezes the buttons or pushes the dialog wider than the panel allows.

I'll make the notice widget a zero-margin QVBoxLayout. Its first row is a QHBoxLayout holding a stretch and then the LanguageBar, so the bar stays right-aligned. The existing grid of image and labels goes underneath with its stretch on column 1 unchanged. I'm keeping the grid rather than just adding a third grid row because the bar then never shares a column width with the text.

To check the result, the shared layOutAt helper should call adjustSize for dialogs before centring them, so a dialog comes up at the size its contents ask for. The screenshot runner should also be able to open this dialog through mmPortClick. The test should show the dialog with lostLink set, in both languages, and lay it out at 1024×600. It should then assert that width ≤ 1024, height ≤ 600, and that layoutProblems reports nothing.